The budget window's table only reacts to the mouse. Moving with the arrow keys leaves the category and amount fields unchanged, and pressing Return can end up pressing a button instead of opening the row's cards. That risks setting the wrong row's budget. Keyboard use should behave like clicking.

Today TfrmBudget wires lstBudget's clicked signal to lstBudgetClick and doubleClicked to lstBudgetDblClick. Selection changes from the arrows therefore never refill txtCategoria and txtImporto. A Return on the table is probably taken by an autoDefault push button in the dialog, such as btnImposta. That would write the stale field values as a budget. My fix connects the selection model's selectionChanged to the click handler and the view's activated signal to the double-click handler. I also make Return in the two line edits call btnImpostaClick, and I turn off autoDefault and default on btnImposta, btnTogli and btnChiudi. Filtering keys in an event filter would copy what activated already gives me.

The test first shows the form and gives lstBudget focus on row 1. A Key_Up should then load "Casa", "1500,00" and the year option. Return should add "Casa" to the opened cards, and the Previsto column must stay unchanged. In the same pass I move the totals into budget::Calcola as totalePrevisto and totaleSpeso. I also switch the remove confirmation to ConfermaNo.